A write to an INI file can wipe it out. When the file is there but cannot be read whole, the write starts from an empty document and the rename replaces the file: an I/O error, no free descriptor, refused access, or a socket at the path. Instead, such a write should fail with the usual "Unable to write to" error and leave the file untouched, while readers fall back to their defaults. Files saved with CR-only line breaks should read line by line. A new key should go after a comment that closes its section, not before it.

Today the whole-file read is a helper that returns a bool. It gives false for a missing file, a refused open, a read that breaks off halfway, and an open that can never succeed, such as on a socket. The parse cache's current() maps every false to the empty document. update() dereferences current() under the lock, applies the change to that empty document and renames the temporary over the target. Any read failure other than "not there" therefore turns a user's file into one holding only the new key. With a socket the rename even replaces the socket. That is data loss, not a harmless fallback.

The reader has to report why it failed, so I am changing it to return 0 or the errno. Only ENOENT means the file is absent and may start empty. current() returns nullptr for every other error, and update() throws IniWriteError on nullptr before it creates any temporary file. The read path that hands out snapshots must not see nullptr, so it turns it back into empty(): readers get their defaults, as the header already promises for absent files. I am updating the header comments to say that an unreadable file reads as empty and refuses every write. A partial read is discarded rather than parsed, because parsing the first bytes would write back a truncated file.

I could have tested with chmod 000, but root ignores that. So I am exposing the reader as a function pointer in a detail namespace: readWholeFromDisk is the real reader and readWholeFile is the pointer the INI layer calls. A test swaps in a BrokenDisk that reads the real bytes, truncates them to a given length and returns a chosen errno, then restores the original pointer in its destructor. For a real non-plain file that fails even for root, I am binding a Unix socket at the path. Its open fails while a rename would still succeed, which is exactly the case to guard. That test also checks that the path fits in sun_path.

The tests pin down the following. The write and eraseSection both throw with the message "Unable to write to " plus the path. A read made while the disk is broken returns the default. The stored bytes are unchanged afterwards. No temporary files are left behind, though lock companions are allowed. Once the reader is restored, the real value reads again. I am moving the stray-temporaries check into a helper and replacing the regex filter in the permissions test with it, so the QRegularExpression include can go.

Separately, parse() splits only on LF and strips one trailing CR. A CR-only file becomes a single line with CRs inside it, and "A=1\r\r\n" keeps a stray CR. I am making CR LF, LF alone and CR alone each end a line, which lets a CR CR LF sequence produce a blank line and LF then CR produce two breaks. The data rows cover each mix, and the rewrite always comes out as CR LF.

New keys currently go after the section's lastKey. That puts them ahead of a closing comment or a hand-written line, and it is probably unhelpful when the section has no key at all. I am adding a Blank kind in classify() and tracking lastText, the section's last line that is not blank. A new key then lands after comments and other text but before the blank lines that separate it from the next section. The rows also cover a section that is only blank lines (the key goes right after the header), the last section of the file, and a repeated header where the first one wins. The lookup itself stays case-insensitive.